The code puts short if-statements and their bodies on one line, and some lines run very long. A consistent format across the Qt port is wanted: each conditional body on its own line, and long expressions wrapped. Diffs stay readable and breakpoints can land on bodies. Behaviour must not change.

In WindowText, each qobject_cast check and its return share one line. The function tries QLineEdit text, then QLabel text, then QAbstractButton text, then QComboBox currentText, then QGroupBox title. If the widget is a window, it falls back to windowTitle. Otherwise it returns an empty QString. The dialog, tree control and skin sources use the same one-line style, and some lines there are long. I move every body onto its own indented line, with no braces added, so the change stays whitespace-only.

The order of the casts matters. A QLabel or QAbstractButton that is itself a window matches before the window check, so the casts must stay ahead of that check. The null check in "widget && widget->isWindow()" must stay as it is. The other files get the same treatment. That includes breaking long ternaries, method chains and one-line function bodies such as SetModalRunner and LoadedSkinName. This is probably best done by a formatter config rather than by hand, so it stays consistent. No new tests are needed. The existing tests should pass unchanged, and WindowText should return the same text for each widget type.